Typing in the ladder editor keeps getting interrupted by modal questions. When a placement would remove other elements of the network, or when a comment typed over an empty program reads as statement list, a dialog stops the user and asks first. Both should just happen, with a status-bar note saying what was done and that Edit > Undo reverses it. Several other cases end silently or with only vague feedback: Delete with nothing selected, keys typed while a refused text waits, a coil with no room for a branch, parallel statement-list mnemonics, and boxes without contacts when conversion fails. Each of these needs a clear status-bar message.

This header declares the texts the ladder editor shows. Two of them are questions. AskRemoveForPlacement builds a multi-line prompt: "Placing the horizontal line here removes from NETWORK n:", the elements listed with an indent, then "Place it and remove what is listed?". AskMoveCommentToProgram asks whether comment lines that read as statement list should go into the program. Both stop the user mid-typing for something Undo already covers. So I am replacing the questions with reports. TextReplaced takes the network number and the names of what went, in the order they went. TextCommentMovedToProgram says the lines went into the program and that Edit > Undo keeps them as the comment.

Placements can replace things one after another while the user keeps typing. So TextReplaced takes a list of names, as DescribeLadElement gives them, rather than elements. The view can then collect a run of replacements and report them together. The tests pin the wording. A single item reads "Replaced in NETWORK 0: LD I0.1 (Edit > Undo brings it back)." Several items are joined as "a, b and c", with "brings them back, one step each". Whatever starts something new has to clear that run: a mouse press, or SayInStatusBar. Not every removal should go through silently, though. If the element would wipe out things standing beside the cursor cell, I refuse it and say which elements are in the way and how to make room. TextNotPlacedBeside keeps the PageViewState because it still describes elements rather than names.

PlacedLineText now begins the sentence, so it returns "The horizontal line" and "The vertical line" in English; the Chinese is unchanged. PlacedPasteText has no remaining use once the question is gone, so I am dropping it. Callers of the old functions, in the view and anywhere else, still need a look.

Several quiet failures get their own texts:
- TextNothingToDelete, for Delete when no element and no network is selected.
- TextNoBranchFor, for a coil typed where the rung ended and nothing below has room for a branch.
- ExplainParallelNotPlaced, for O, ON, OR, ORI and similar mnemonics when no row of contacts from the left rail stands in front of the cursor, or no row below has room. Its how-to-draw-by-hand part is the same paragraph ExplainRefusedElementText already builds, so I am factoring that into a shared helper rather than writing it twice.
- TextTypedWhileRefused, for keys typed while a refused text sits selected in its cell. The view collects those characters line by line, each line ended by Return. The message quotes them as not entered, or, once the refused text is dealt with (called with `refused` empty), tells the user to type them again.
- TextWithNotEntered, which appends the same kind of quotation to the existing reasons typing cannot start, such as a statement-list view or a locked page.

A failed conversion now gets DescribeBoxesWithoutContacts. It returns one detail line per box, each starting with "\r\n  ". It covers boxes whose further inputs no contact feeds, reusing TextInputsNeedContacts, and boxes waiting for their contact at the left rail. It returns an empty string when no box lacks contacts, so callers can append it without a check. I am also refining the TextRungEndsAtBox comment: a contact loaded with LD starts the next rung, while one joined in series goes on the branch.

Edge cases: replaced names may be empty or repeated, and the list joining has to handle one, two and many items. In Chinese no blank should follow a full-width mark. That is why SayPlacementNotes now joins its notes with line breaks and passes them through OneLine instead of joining with blanks. The tests, run table-driven in both languages, should pin the exact English strings for TextReplaced with one and three items. They should also cover the beside-refusal wording and the typed-while-refused wording in both languages.